Symbolising a crash address against the module table can report the wrong module. A look-up races with the loader's notices, so a slot freed and reused mid-read can pair one module's base with another's name. Crash reports need a name that truly belongs to the address.

Today FindListedModule hands back a const char* that points into the table slot itself. A writer publishes a slot by storing its base last, and unlisting just compare-exchanges the base to 0. A reader, though, can check the base and size, then read the name while UnlistModule frees the slot and ListModule refills it for another module. The pointer it returned then shows whatever text the slot holds later. A pointer into shared memory can't be made stable without locks, and locks are ruled out because the look-up runs during crash reporting.

So I'll give each slot a sequence number that a writer makes odd before it changes the slot and even after. The reader copies base, size and name into its own buffer and keeps the copy only if the sequence was even and the same before and after. Otherwise it reads again. The API therefore takes a caller buffer and a name_size, and it cuts the name to fit. The fields become relaxed atomics so that these concurrent reads aren't data races. A zero name_size returns false. Every caller needs a buffer now, and that still needs a look. Tests should pin truncation with termination, and a false result for an unlisted address.